In the Open Database dialog, keyboard use is clumsy. When it opens, the proposed path is not focused and selected, so typing doesn't replace it. After picking a file with Browse, pressing Enter browses again instead of opening the chosen database.

Today frmOpenDatabase leaves initial focus to Qt's default ordering, so typing doesn't land in cboDatabase_ with its text selected. A user who wants another path has to click and clear the field first. Likewise, cmdBrowseDatabase_Click adds or selects the chosen path in the combo and calls cboDatabase_Click, but focus stays on the Browse button. Enter then activates Browse again. I'll override showEvent so that, after QDialog::showEvent, the combo gets focus and its line edit's text is selected. I'm not setting this in the constructor because the proposed text is probably filled in later, and focus set before the dialog is shown may not stick.

At the end of a successful browse I'll move focus to the cmdOK button, looked up with findChild. The dialog presumably returns early when the user cancels the file dialog, so focus only moves when a file is actually chosen.

The test should seed edit text, show the dialog, and type a new path. The combo should then hold only the typed text. Next, it drives the modal file dialog to choose a real file. It then checks the combo text and that focusWidget is cmdOK.